Reading a file today has no upper bound: whatever size the file has, it is read into memory in full, one chunk after another. The device file lives under /tmp, where anyone can write. A link planted there can make a request read some other file, or empty it, and a FIFO there can hold a request forever. I want three things. Reads should refuse files above the project's size limit. The device file should be read or emptied only when it is a plain regular file reached without a link, and a request should never block on it. Large files should be read without needless copying.

Right now Read_Whole_File opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer, appending each chunk to the string until EOF. It has no size check and follows links. Opening a FIFO would wait for a writer, and so would reading from it. Truncate_File is worse. It opens with O_CREAT | O_TRUNC and follows links, so the truncation happens inside open() itself, before I get any chance to see what the path really is. Whatever a link under /tmp points at gets emptied.

I'll pull the reading loop out into a helper that works on an already open descriptor, so both the general reader and a stricter reader can share it. The helper runs fstat first. For a regular file it refuses anything whose st_size is over MAX_READ_FILE_SIZE before reading a byte. It sizes the string to st_size + 1, so EOF shows up without a final grow, and reads straight into the string instead of through a stack buffer. Anything else starts at 64 KiB and doubles, capped at the limit plus one. Once that much has arrived, it fails. The same check runs after the loop, which covers a regular file that grows between fstat and read. An empty regular file gets a one-byte buffer and a read of zero. On failure the string may still hold partial data, so callers have to go by the return code. I also need to check that MAX_READ_FILE_SIZE is declared somewhere this file can see it, with a type that std::min accepts together with size_t.

For the device file I'll add a stricter reader that opens with O_NOFOLLOW and O_NONBLOCK and accepts only S_ISREG after fstat. O_NOFOLLOW makes a link in the final component fail the open. O_NONBLOCK keeps opening a FIFO from waiting, and fstat then rejects it. Read_Whole_File keeps its looser open, because other callers may legitimately read through links. Which callers should move to the strict reader still needs a look, probably the device file readers in the renderer code.

Truncate_File drops O_TRUNC and gains O_NOFOLLOW | O_NONBLOCK. It checks S_ISREG through fstat and only then calls ftruncate(fd, 0). A FIFO opened for writing with no reader fails at open. One that does have a reader opens, but fstat rejects it. O_CREAT still creates a missing file, so the normal path behaves as before. One alternative is running lstat before open, but that leaves a gap between the check and the open. Checking the descriptor I actually hold closes that gap.

The tests should pin down several things. A link under /tmp pointing at another file must not be read or emptied through the device file path, and the target must keep its content. A FIFO in its place must return an error promptly instead of hanging. A file just over the limit must be refused, and one at the limit accepted. Alongside these, a callgrind-based growth test can confirm that request work stays roughly linear in file size. It should compare instruction counts at n and 10 n and allow eleven times.